Undo and Redo do nothing useful today: the commands only turn the status bar to the error colour. Once a picture is moved, copied, renamed for its extension, trashed or written into a list file, that cannot be taken back from within the program. A crash in the middle of such a step can also leave things half done, with nothing to say what happened. Sorters need to take back a mistaken key press and redo it, across restarts, with sidecar files following their picture. A trash failure should also tell the user which file it was.

Right now the session makes each change to disk blind. MovePicture and CopyPicture call MoveToFolder and CopyToFolder, which choose the destination name and do the work in one call, then map the result to a colour through FailureColor. RecordInListFiles appends lines with a local AppendLine. PresentPicture hands extension fixes to CorrectPictureExtension with two callbacks. TrashPicture only sets the Error colour when the trash refuses. UndoStep and RedoStep are stubs that set Error. Nothing records what was done, so there is nothing to take back.

My plan is to keep a journal in the settings folder, named by a constant next to the settings, and to route every step through it. Each step becomes a SortingStep: its kind, its list index, the picture's from/to pair and its sidecars. Before touching disk, BeginStep writes an operation record. If that write fails, it sets Error and throws the journal's message, so no step ever runs unrecorded. After the file work, the step is marked Done with what actually happened, or Abandoned if the work failed. At start-up the constructor calls SettleUnfinishedStep. It asks the history for an unfinished operation and settles it from what is on disk, finishing it or abandoning it.

Journalling needs the target name before the file is moved. So I can no longer use MoveToFolder or CopyToFolder, which pick the name internally. I split them into MakeDestinationName plus the new MoveFileTo and CopyFileTo. The session checks that the folder exists, maps identicalFound to SameFile, names the sidecars, and only then begins the operation. The folder-level helpers stay in place for other callers. FailureColor goes, because the session now picks colours directly. The extension fix also moves into the session as CorrectExtension. It tries the changed extension first, then the whole name with the extension appended, skips any target that already exists, and journals each attempt. PresentPicture becomes a wrapper over Present, whose flag lets undo show a picture without renaming it again.

The edge cases matter most. A move that could only copy, because the source would not go away, is recorded as a Copy step with its sidecars copied, since a copy is what there is to take back. Trashing records the sidecars without destinations; any sidecar the trash refuses keeps an empty destination. A refused picture now throws an error naming the file, as the header promises. Undo may find the old name taken. FreeName probably yields a numbered one, so I show IncorrectExtension instead of Default in that case. When a Copy is undone, its list entry is removed, and the current position shifts down if the copy sat before it. ShowAgain reuses the entry that named the old path, or inserts one at the recorded index. Redo of a Trash without a trash sets Error before any operation is begun. Redo of a move that now only copies shows the Error colour, as the original step did.

PlanUndo, PlanRedo, CarryOutUndo, CarryOutRedo, SettleUnfinished, NameSidecars, MoveSidecars, CopySidecars, ListLineStep and AppendListLine belong in a new StepActions unit, and TJournal goes in its own header. The session header gains the journal member after the dispatcher, plus accessors for the journal and its start-up report. The window still needs a look, so that it surfaces TakeJournalReport and catches the new exceptions.

Tests should pin down the following. A failed move leaves an abandoned operation and Error. A move then undo puts the file and its sidecars back at the same list position, and redo repeats the move and shows the next picture. Undoing a copy removes its entry. A refused undo touches nothing and throws. An operation begun but not finished before a restart is settled from the disk state. A list-line failure keeps only the failing and later list files pending.